The reverb has no setting for which engine it plays with. Hosts cannot see it, save it per instance, or set it from their generic parameter views. I want a user-facing choice between two engines, "Refined" and "Original", exposed as a parameter in both the VST3 and CLAP builds. It should be a two-entry list that hosts do not automate, come after every parameter hosts have already saved, and default to Refined for a new instance. Sessions saved before the setting existed must keep playing Original.

Today the VST3 controller lists the eighteen reverb parameters, then bypass and the program list, then three hidden read-only helpers. The CLAP build exposes exactly kNumParams, and asking for index kNumParams fails. Nothing lets a host or user see or set the engine kind, even though the engine already tracks a requested kind. I am adding one more parameter on each side, always last, so every saved id and index keeps its meaning. On VST3 it is kEngineKindId, titled "Engine", a list with stepCount 1 and only the kIsList flag, so it is not automatable. On CLAP it takes id kNumParams, stepped and enum, range 0 to 1.

Both formats report 0 for Refined and 1 for Original, and text maps both ways through the same two words. The default is 0, so a new instance plays Refined. States carry an engine record tagged "ENGN". A version 2 state that lacks its bypass record still loads as Refined. Version 1 states predate the record and must load as Original, because that is how they have always sounded, and the controller has to reflect that. Switching sample rate under Refined resets the wet path as a new instance would. Original keeps its old behaviour.

The existing tests will break where they count parameters or treat index kNumParams as out of range, so I am updating them. The VST3 controller test now expects count kNumParams + 2 + 3 + 1. It checks the hidden-helper flags only up to count − 1 and pins the engine entry's id, title, flags, step count, default, current value, and the text round trip in both directions for both words. The CLAP tests, the Qtractor scanner count and the invalid-id text checks move to kNumParams + 1.